Writing a configuration that changes the module's UART rate, parity or stop bits leaves the window still talking at the old settings, so the module drops out of reach with no warning. After such a write, the window should state the module's new serial settings and offer to follow them.

Today `configurationRoundTrip` writes without reading first. It accepts the "nothing was read" confirmation with a Yes catcher, then expects the last received line to be exactly "配置结果：SUCCESS!". The widgets it sets put the module at 115200 ODD 2. The window has to notice that the written record changes the UART fields. It should print "模块串口参数已改为 115200 ODD 2" right after the success line, then ask whether to switch the port to match. Once that extra line exists, `lastReceivedLine` no longer fits. Instead I check that the receive text contains the two lines in order.

I read the configuration first so the write goes ahead without the confirmation and lists what it changes. That leaves the follow-up question as the only dialog. A plain `MessageBoxCatcher` counts it, and I answer no so the port stays where it is. The question probably comes up after the reply has been handled, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking at once. The read-back after the write still has to reach the module at the port's unchanged settings. That probably holds because this virtual module does not check line settings, but it needs a look.